The mini score strip is hard to read. It uses the ordinary application font with fixed spacing of a few pixels, so on large or high-resolution screens it looks tiny and cramped. It does not follow a change of the application font. Nothing explains what each of its five numbers means. It can also land on top of the picture area where the player is building, and cover pieces.

The strip should have larger lettering, with spacing that grows with the text. Each cell should explain itself when hovered. When the program places the strip, it should stay off the picture area. A player who drags it should still be free to put it anywhere.

Today WMiniScore takes whatever font the widget inherits. measure() sizes each cell as the sample text's advance plus twice a fixed kPad of 5, and sets the height to the font height plus 4. placeAt() clamps the requested top-left into the available geometry of the screen under that point and moves there. Nothing else about where the strip goes is considered. The drag handler calls the same placeAt(), so programmatic placement and player placement share one path. There is no tooltip handling, and the widget does not react to ApplicationFontChange. Those two gaps are why the strip stays silent and ignores font changes.

For the lettering I want one helper, stripFont(), which takes QGuiApplication::font() and scales it by 1.5. A font set in pixels reports a non-positive pointSizeF. In that case I scale pixelSize by 3/2 instead, so both kinds of font grow. The constructor sets this font before measure(). The spacing then comes from the metrics: m_pad is half the average character width, but never below 3. The vertical margin is a sixth of the font height on each side, but never below 2. A fixed pixel pad would look right at one size and wrong at every other. In event() I handle ApplicationFontChange by recomputing the font, re-measuring and updating. I still fall through to fw::Window::event so the base class sees it too. paintCell must use m_pad in place of kPad, or the text will drift from the measured widths.

For tooltips I override event() for QEvent::ToolTip. I walk CellOrder, find the cellRect containing the help position, and show a text for that cell. I pass the cell rect so Qt hides the tip when the mouse leaves that cell. A hover over the one-pixel gaps hits no cell, so there I hide any tip and ignore the event. The texts come through scoreQText with new ids 4770 to 4774, one per cell kind, so they can be translated like the rest of the score text. Those ids still need entries in the text tables.

For placement I split placeAt() from a new placeOnScreen(topLeft, keepClear). placeAt() uses a stored m_keepClear, which ScoreWindows sets just before placing the strip. App supplies that rectangle as the picture area in global coordinates, or an empty rect when no puzzle is loaded. placeOnScreen clamps to the screen exactly as before. It then runs the result through keptOutside with the keep-clear rect and the available area. That helper is shared, because the new progress line needs the same behaviour. Dragging calls placeOnScreen with an empty rect, so a player who deliberately drops the strip on the picture is not fought. I prefer this to applying the keep-clear rule inside the drag, which would make the strip jump under the cursor.

There are edge cases to handle. The keep-clear rect may be empty, and then keptOutside should leave the position alone. The keep-clear rect may also nearly fill the screen, and then the result must still lie inside the available area. The 1.5 scale applies to an already large font too, so the fixed-size strip gets wider. I should check that it still fits narrow screens. The clamp's max() guards keep that case from producing an inverted range.

Tests should pin down several things. stripFont scales both point-sized and pixel-sized fonts. m_pad and the height follow the metrics, with their floors of 3 and 2. A tooltip event inside each cell yields that cell's text, and one in a gap yields none. placeAt moves a rectangle that overlaps the keep-clear area out of it and stays on screen, while a drag onto that area keeps the position the player chose.